The scripted-versus-idle hero benchmark in the 4000-unit war does not compare like with like. The two runs warm up differently, one with the hero playing the script and one with the hero standing idle, so they begin the timed steps from different worlds. Google Benchmark also picks the iteration count freely, so the two runs can time different stretches of the war. I want both runs to start from the same warmed state, to be checked so that a mismatch fails loudly, and to time exactly one script loop each. That way the reported ratio against the 1.05 goal reflects only what the hero's actions cost.

Right now Run_Hero_Fight passes the device reader to Warm_Hero_World based on `scripted`: Play_Hero_Script for the scripted run and Stand_Idle for the idle one. Both run for WARM_UP_STEPS. By the time the timed loop starts, the worlds have diverged. In one the hero has been fighting, boosting and firing for the whole warm-up. In the other he has stood still, so the army, the minions and the enemies sit in different places and states. Any gap between the two timings mixes the hero's own cost with the cost of two different battles. Neither run sets an iteration count either, so the framework decides how many steps each one times. The runs can cover stretches of different length, and the war's load changes as it goes on.

My fix is to always warm up with the script playing. Right after warm-up, the idle run switches the hero's reader to Stand_Idle through Control_Task(...)->Set_Device_Reader(&Stand_Idle, nullptr). Both timed loops then start from one state. I considered warming both with Stand_Idle and only starting the script for the scripted run. That would time the script's opening moves rather than its steady loop, and the scripted case is the one the goal is about. The world should look as it does once the hero has been busy.

To make sure the starting state really is shared, I hash the component storages with Hash_Storages from sim_hash.h after warm-up. A file-level fight_start_state holds the first run's hash, and the second run compares its own against it. On a mismatch it calls SkipWithError, so a broken comparison shows up as an error and not as a plausible ratio. The value 0 serves as "not yet set". A real hash of 0 would only mean the check is skipped, which I can live with. If a filter runs just one of the two benchmarks, there is nothing to compare and the check passes trivially, which is also fine. When Warm_Hero_World returns null, the function returns before hashing, as it does now.

For the stretch, both registrations get Iterations(SCRIPT_LOOP_STEPS), so each times exactly one script loop from the same step onward. A fixed iteration count changes how Google Benchmark names the runs: a "/iterations:N" segment now comes before "/real_time". The ratio entry in main has to follow. I build that suffix once in main from SCRIPT_LOOP_STEPS as a std::string, which needs <string>, so the names cannot drift from the registrations.

The ratio entry also changes shape. The goal moves out of the label text and into a separate argument, 1.05, after the existing 1. That depends on Run_Benchmarks_With_Ratios accepting a goal field, and the ratio reporter still needs a look to confirm it takes one this way. The label now says the runs cover one script loop from one state, and the header comment describes the shared warm state and the switch to idle.

A check should confirm that both runs report the same start hash, so neither is skipped with the mismatch error. It should also confirm that the reporter finds both "/iterations:…/real_time" names and prints the ratio against 1.05. Running the idle benchmark on its own should still work. It is worth confirming that the idle hero, switched to Stand_Idle partway through the script, does not leave a held input that keeps acting during the loop. That would make the idle run less idle than its name says.